On a dark desktop colour scheme, the frames list and the animation preview keep their light defaults. They glare against the rest of the window, and the list's text can become hard or impossible to read. Colours the user never chose should follow the desktop scheme, so dark setups look right and stay readable.

Right now DefaultColors() just returns a default-constructed TProgramOptions, which holds the light colours: silver frames on white. LoadSettings falls back to whatever the widgets already carry, and SaveSettings writes all five colours every time. So even a user who never touched them gets the light values saved, and on a dark scheme the list text, taken from the palette's Text role, lands on a light frame colour. I'll have DefaultColors take a QPalette, defaulting to the application palette. When the Window colour's lightness is below 128, FrameColor comes from Button, and WindowColor and AnimationColor come from Base. Light schemes keep the current defaults. Highlight and selected-text colours stay as they are.

For this to actually follow the scheme, LoadSettings has to fall back to these scheme defaults. SaveSettings should skip any colour that still equals the scheme's own, unless a value for it is already stored. Text contrast still needs care. TRXListBox gets a TextColor() that picks black or white when the palette text is too close to FrameColor. The preview outline flips to white on a dark background. Tests should check that a dark palette yields the Button and Base colours, that a light one yields the plain defaults, and that an unchanged colour is written only when a value for it is already stored.